When a city layout file is loaded, entries that the game refuses disappear without any trace. This covers explicit plots with a model or owner it does not accept, sections that name a plot number the map does not have, and model counts that are out of range or belong to a model it does not accept. A level author cannot tell why a plot or count had no effect. Each refused layout entry should leave a debug message naming the section, plot, key or value, as refused plots of the plots file already do. A valid layout should produce no such message.

Today `CCityMap::ReadLayout` loops over plots 1 to `m_nPlotCount`. For each one it reads "Model" (default -1) and "Owner" (default 0) from "Plot N", and it silently skips the plot if `IsLayoutModel` rejects the model or the owner falls outside the "Owner" range of `kLayoutFileRanges`. A "Plot N" section whose number is outside 1..`m_nPlotCount` is never looked at. The model counts work the same way. For a model that `IsLayoutModel` rejects, all four keys are skipped, and any count outside the "Count" range is quietly reset to 0. The outcomes are right, but nothing is logged, so a mistake in a layout file is invisible. The new test's comment describes refused plots of the plots file as already being reported, and the layout should match that.

For explicit plots, I'll combine the model and owner checks into one refusal that prints the plot number, model and owner, then continue as before. Plots with no section at all must not produce noise, so I'll check `info.FindType(section)` first and skip absent sections quietly. A present section with no Model key still reads -1 and is reported, which is correct because it cannot be placed. Unknown plot numbers can't be caught by the numbered loop. So before it, I'll walk every type of the info with `GetFirstType`/`GetNext` and parse names of the form "Plot %d". I'll use `%n` and require the name to end right after the number, so only names that are exactly "Plot N" count. "Player Plots" and "Game Plots" fail the match at the literal text, so they never trigger it. Any number below 1 or above `m_nPlotCount` gets a "names no plot" message. That covers both 0 and 99, and the section stays unused as before. A null type name is treated as an empty string.

For the counts, I'll rewrite the four hand-built reads as a loop over two sources ("Player Plots", "Game Plots") and two key patterns ("HouseModel%i", "RundownModel%i"). It writes into `counts[source][kind][m]`, which keeps the existing [player, city][house, rundown] layout. A key that is missing (`GetString` returns null) is skipped quietly. A key that is present but belongs to a model `IsLayoutModel` rejects, or holds a count outside the "Count" range, gets a message with the section, key and value, and its slot keeps the zero it started with. The effective counts are therefore the same as before: rejected models still contribute nothing and out-of-range counts still end up 0. The only difference is the message.

Messages go through `DebugPrintf` with a "CCityMap::ReadLayout:" prefix and the words "left out". The comment about sections past the plot count should say they are left out, which now matches the log. Nothing else in the placement or count logic needs to change.

The test should load a two-plot plots file, capture the log, and load one layout per row. One row needs a model without a catalogue entry (32), one a model past the table (42), and two need bad owners (2 and -1). Two rows need sections naming plot 99 and plot 0. Two more need a count of 25 and a count for model 32. For each of these, the test should find the exact message. A final row should be a good layout, and for it the test should check that "left out" does not appear anywhere, which shows that absent plot sections and absent count keys stay silent.